The routine that writes a file atomically, so it ends up holding either the old content or all of the new content, sits in the plot tool's own header. Other tools need that same write-then-rename behaviour, so it should live where all of them can share it instead of staying private to plotting.

Today this plot header declares two things. One is refuseTarget, which names why a path may not be written or returns empty. The other is replaceFile, which writes the bytes to a new file beside the target and renames it over the target, removing that new file and returning the reason on failure. Only refuseTarget is specific to plotting. replaceFile is a general file utility, and keeping it under tgram::plot means any other tool would have to include plot code or copy it. So I move it into runtime, probably as runtime/replace_file.hpp next to os.hpp and termination.hpp, and keep the same signature and contract.

In this header I drop the declaration and the now-unused string_view include, and retitle the top comment so it only covers where the picture may be written. runPlot then includes runtime/replace_file.hpp and calls runtime::replaceFile. The implementation has to move out of the plot source too, and the build lists probably need updating; I still need to check both. Tests for replaceFile should move with it. They should pin down that the target is untouched and no stray file is left when writing fails, and that the target holds exactly the new bytes on success.